When a firmware upgrade starts, the coordinator copies the package into a private folder, hashes it and asks the device's back-end whether it takes the file. All of this runs on the GUI thread. A large package freezes the application for seconds: timers stop firing, the update page stops repainting, and other devices' progress stalls. The copy and the checks should no longer block the event loop. Nothing should reach the device until the copy passes its MD5 and the back-end's check. Every request should still end exactly once, and a check that is under way must be stopped cleanly when its device leaves or the coordinator goes away.

Today startUpgrade, and the download-finished path, call takeSnapshot and then fileProblem inline. takeSnapshot lazily makes the QTemporaryDir, opens the source, and writes it into a numbered folder in 1 MiB chunks while hashing. fileProblem calls dev->firmwareFileProblem on the copy. Both run on the GUI thread, so the event loop waits out the whole read, write and hash of a large file, plus whatever the back-end's check does. That is the freeze.

I want the expensive part on a worker thread per request. takeSnapshot becomes static and callable from any thread. The caller supplies the folder, so the member state it used to touch, m_snapshots and m_nextSnapshot, stays on the GUI thread: the folder is chosen there before the worker starts. The back-end check cannot be a call into the AbstractDevice from another thread. The device is a QObject owned by the GUI thread and may leave mid-check. So the back-end hands out an AbstractDevice::FileCheck, a callable that holds only what it needs and is built on the GUI thread from dst, unitMask and ultra. The worker runs that callable on the snapshot. The header therefore includes abstractdevice.h instead of forward-declaring the class. The worker posts its result back, and checkDone on the GUI thread either hands the snapshot over and goes on, or ends the request with the reason. The wording of fileProblem, which named the file, moves into that result path. I am choosing a thread per request over a shared pool because each check is long and rare, and because a std::map of id to a QThread and a shared cancel flag makes it easy to stop and join exactly one check.

This changes the contract of startUpgrade. A bad file, whether from an MD5 mismatch or the back-end refusing it, is only known after the start returns. So kBadFile goes away, and that refusal arrives as the request's single deviceUpdateFin with its reason. kBusy and kRefused stay synchronous. Run gains a checking flag so the rest of the coordinator knows the back-end has not been handed anything yet.

Cancellation needs care. takeSnapshot polls an atomic_bool between chunks. When the flag is set, it closes and drops the partial copy and returns an empty path with the reason "the check of the firmware file was stopped". When a device leaves while its run is checking, wire() now calls stopCheck(run.id) before dropping the snapshot. The worker is joined when it reports, not blocked on at that moment. checkDone must then ignore a result whose run is gone. In the destructor, the worker writes into the private folder and posts to this, so every cancel flag is set first, then every thread is waited on, and only then does the rest of teardown run. The back-end's check itself cannot be interrupted, so the wait lasts until it returns. A second start while a check is pending is still a running upgrade and is refused as busy.

Tests that asserted outcomes right after startUpgrade or the download signal now need to wait. checksPending() gives them something to poll. I'll add a settle helper to the video upgrade tests and waits in the byte tests. The key new test holds the back-end's check behind a semaphore. It then shows that a QTimer fires while the check is held, that nothing is flashed in the meantime, and that the upgrade continues once the check is released. I'll also keep the existing guarantees covered: a mismatched download is never flashed, and a source rewritten after the copy is handed over changes nothing sent.